Edits to global.asa, pages and includes are missed when a save keeps the same whole-second modification time. That happens with two saves in one second, or with an editor that renames a new file over the old one. Change detection should notice these saves, so that reloads and content keys pick up the new file instead of running stale code.

Today load_global_asa, stat_file_cached, FileDep and the runtime's cached global.asa state all track a file by a single int64_t mtime in whole seconds, taken from st_mtime. Two writes inside the same second, or a rename-over save that keeps the time, compare equal. In that case sync_globals returns early, dependencies_unchanged reports no change, and the content key built from path and mtime stays the same. The fix is to carry a FileStamp instead: the time to the nanosecond, plus size and inode. It is read through one shared read_file_stamp helper and folded into the content key with append_file_stamp. I prefer this over widening mtime to nanoseconds alone, because only size and inode catch an editor's rename.

The missing-file case becomes an all-zero stamp in place of mtime 0. These need to change with it:
- the header comment of load_global_asa
- the declaration of stat_file_cached
- the stat memo entry
- FileDep's equality, which stays defaulted
- the runtime field, global_asa_stamp

Tests should cover three cases. Changing only the nanoseconds of the mtime, through a utimensat helper, must trigger a reload. Replacing the file through rename must trigger one as well. An unchanged stamp must still skip the reload.